The RTF screens shipped with the Stroop and PictureNaming demos (introduction, break and completion texts) should appear vertically centred on the subject screen as a block of text. Nothing checks this today, so the demos could drift toward the top of the screen or clip without anyone noticing. Add a regression check that renders each demo file and confirms the centring.

The existing RtfFunctions tests cover synthetic snippets such as kOneLine, including bold, colour and centring in a screenshot. None of them loads the real demo files. I want one that does: for each of the two experiments and each of IntroductionText.rtf, BreakText.rtf and CompletionText.rtf, it builds the path from the ZAF_SOURCE_DIR environment variable plus /demos/. If that variable is missing, the test should fail with ASSERT_NE rather than skip silently. Each file goes into an 800×500 Shown control through ShowRtfFile with mode 2. The test then measures the InkBox of the grabbed image and checks that the box is non-empty.

The checks are a vertical centre within 20 of 250, a top above 10, and a bottom below 490. I measure ink rather than layout geometry on purpose, because the intent is centring the way the subject sees it. The centring treats the paragraphs' spacing below the last line as part of the text. So the tolerance has to absorb that offset, and it should stay loose enough that small font differences don't cause flakes. I add a SCOPED_TRACE with the path so that a failure names the file. Whether centring itself needs work in the display code is something I still have to confirm by running this test.